Scrutineering by keyboard at speed still loses or misplaces marks. When a second event is chosen, the window opens on whichever dance was current in the previous event, so a sheet typed at once can land on the wrong dance. There is no single key to reach the marks grid from the event list. Return on the event already chosen, Escape over unsaved marks, and Alt+2 typed straight after an Enter that raises a question should all keep every mark. A closed window should also say why on the bottom line, in the Graded, Premiership and Championship windows alike.

The typed-ahead suite already runs each scenario against the Graded, Premiership and Championship windows through the TypeParam structs, and every grid must store what the same keys store typed one at a time. What it does not yet cover is a day driven only from the keyboard. In ScrutineerWindow::chooseEvent the current dance is remembered as `previous` before the new event loads, and the Championship tests confirm that another event opens on the same dance (Swords, or Seann Truibhas as dance 3). A secretary who picks the next event and types straight away therefore fills the wrong dance. I am making a newly chosen event open on its first dance, with the cursor on the first judge's first row, and the Championship tests' expectations move with that.

The test for this needs a second event in the list. Graded builds it with addEvent and dancers 21 to 23. The two three-judge windows share a helper, secondThreeJudgeEvent, which inserts an age_groups row for group 'B' in the category and registers three competitors. It starts on the first event, moves to dance 2 with Alt+2, and leaves the cursor in the bottom-right cell. After clicking the second row it checks the event code (U14 for graded, otherwise B), danceId 1, the cursor position, and that exactly one dance button is bold. Then "71 Enter" must land in the first dancer's cell. The bold check catches a stale bold caption left on the earlier dance.

The keyboard-first keys go in ScrutineerWindow, so all three windows share them. Alt+D becomes a window shortcut to the marks grid, with a key tip. I chose a window shortcut over handling keys in each form because the event list has focus when it is pressed. Escape is the awkward one. The open cell's editor gets the key before the grid, and the grid closes the window on its own Escape. I therefore install an event filter on the editor, so the window sees that Escape and can treat it as its own close. onUnload then reads whether the close came from Escape before ChildWindow's save question runs, because the handling of that Escape lasts longer than the question. Only when the close goes ahead does it put "Escape closed the window "<title>"." on the bottom line. This explains to the user why the keys typed next go to the window behind.

Return on the event that is already chosen must choose nothing again: no totals run, no question, the unsaved mark stays, and the keys typed after it must not end up in a mark. The test counts totals through setWhileBusy and types "Enter y 91 Enter" into the list. It then checks that no message was shown, that the first row still reads 11|71, and that no 'y' appears anywhere in the grid.

For Escape, Cancel on the save question keeps the window visible with an empty bottom line. After a wait, "Down 5 Escape" from an open cell asks again, No closes the window, and the bottom line names it.

The last case is Alt+2 arriving before the "Marks Already Stored" question takes the keyboard, as the window system delivers it. It must do nothing. No next dance may appear and no second question may stack under the first, or the answered mark would go into the next dance's grid while the marks typed stay unstored. The question's handler answers Yes only once QWindowSystemInterface reports no queued events, capped at 2000 tries. It also tracks how many boxes are up at once, which must stay at 1. After the window is activated again, Alt+2 must ask the save question and store 51 on dance 1, leaving dance 2 empty.